Sorting a large dBASE table by a text column in the window uses the locale's collation keys. Today that sort holds a wide packed entry for every record and runs on one core, which makes it slow and heavy on tables of tens of thousands of rows. It should get faster and leaner on both cores. It must still give exactly the order the user expects: the order QCollator gives the texts shown. Equal texts and blanks must stay in table order, with blanks first going up and last going down. This must hold for Cyrillic code pages such as cp1251 and cp866.

Right now numbers, dates and logicals are sorted as packed SortEntry pairs: a 64-bit key and a 32-bit slot, 12 bytes a record. Texts in code point order and texts under collation keys get a wider key. It holds 15 weights and then a count of the weights left, with 16 standing for "16 or more". Only runs of equal keys with 16 or more weights left are read again and keyed from further on. That is correct, but it keeps a lot per record, and the sort itself is a single pass on one thread.

I am reworking this so every record's key is 8 bytes of weights, kept in an array beside the slots array rather than packed into one entry. The two are sorted in place by their bytes from the highest on, and the parts are split across both cores. Runs whose 8 bytes tie are read again for the weights after. Dropping from 15 weights to 8 means ties get far more common. Any column where many texts share a long beginning will now go through the re-reading path again and again. So that path needs a hard test, and the shared-beginning shape is the one to push on. The locale-keyed sort goes through the same machinery as code point order.

I could check correctness against the engine's own earlier output. I would rather pin the order to something independent: a std::stable_sort of the shown texts under a QCollator for ru_RU. Going down, the comparison is reversed, and stability still keeps equal texts in table order. That is exactly the contract: blanks first going up and last going down, and ties in record order both ways. The shown texts come from the table's GetText, so the expectation is built from what the user sees, after the code page is decoded.

The data has to stress what the new keys make hard. Nearly every record begins with "Петров-Водкин ", which runs past 8 weights. Then comes a number, so many records tie on the first bytes after the beginning. Some end in short tails like " ё" or " Е", which puts е against ё right where the bytes stop. About one record in 200 is taken from a set of texts outside that pattern. These include a blank, the beginning without its trailing space, one with a "!", a lowercase longer form, an uppercase shorter one, Ёлкин, ёлкин and Елкин, a word starting with я, and Latin Apple and apple. Those cover texts that leave the shared beginning early, end inside it, or differ only in case or in the ё. A deterministic LCG seeded from the count keeps every run the same. Each record carries its index in an ID column, so a mismatch names the row, its text and both record numbers.

I run cp1251 (driver 0xC9) and cp866 (driver 0x26) at 70000 records, which should be enough to split the work across both cores. I also run cp866 at 3000, which probably stays on the one-thread path. Both paths should then agree with QCollator.

Beside the test I want a benchmark for the window's sort through the locale's keys, with both orders and bytes per record measured. I also want cases in the engine-level sort tests with one long shared beginning, in cp1251, cp866 and UTF-8, with long and short rests. The header comment describing the sort has to be rewritten to match. The codepage header is needed in the test so the UTF-8 names can be encoded for the fixture.